Chart-slot logic is full of bare numbers: slot 0 is "now", 1 composite, 2 natal, 3 partner, 4 transit. Nothing says which is which, so the code is hard to read and easy to break. The goal is named slot roles throughout, with behaviour unchanged.

In this file, PanelOfSlot maps slots to panels with "slot <= 2 ? 1 : (slot == 3 ? 2 : 3)". SetUnsavedChartButtons picks FrameUlozOsoby[1] or [2] by "CurrentChartSlot <= 2". UpdateEventButtons checks ChartSlots[4].ID > 0 to decide whether the Save As, Delete and Detail event buttons are enabled. The same literals recur in the slot-display code, the load/now routines and the form code, so I'm replacing them with the shared names kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot, kTransitSlot and kChartSlots. Keeping the integer indexing, rather than switching to an enum class or restructuring ChartSlots, keeps the comparisons ("<= kNatalSlot") and array indexing untouched and behaviour identical.

I have to preserve the ordering assumptions exactly. "<= kNatalSlot" still covers now, composite and natal. Panel 3 still covers transit and anything above it. The FormShow reset loop "s < kChartSlots" must match the old "s <= 4", so kChartSlots needs to be 5. Tests should pin PanelOfSlot for 0 through 4 and the event-button state keyed on the transit slot's ID.